The ADX indicator only runs one series at a time on doubles. The lane-blocked engine steps many columns together in vector lanes, and DX is being moved onto it, but ADX is not. ADX should run on lanes too, keeping exactly the bits of its scalar run, and its registered scalar behaviour should stay the same.

Today ADX's State is a plain struct over doubles. Its step returns false until the AverageDirectional accumulator is ready, then writes adx.value(). Lane execution needs the state to be a template over the value type, with an OnLanes alias that rebinds it to a vector type. The step function then returns a per-lane FlagOf<T> where it used to exit early on false. Each lane can become ready at a different bar, so I cannot branch on readiness. I write adx.value() every time and return the ready flag, which the engine presumably uses to mask the output. The accumulator becomes AverageDirectionalOf<T>, which probably lives in the directional_states header that DX now includes, so I switch the include to it. Registration stays on State<double>, so the scalar path keeps its name, descriptor and formula.

fused_steps stays true. A test should run ADX lane-blocked over columns with staggered warm-ups and NaN gaps, and compare every output bit for bit with the scalar run. It should also check that no lane emits a value before its own warm-up ends.